The churn test file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one printf-style argument list is wrapped differently from what the formatter produces. Please bring it into line so formatter checks pass and later diffs stay clean.

Right now the includes list "bus_daemon.h" before "bundle_stream.h". Sorted alphabetically, "bundle_stream.h" comes first, so the formatter's include sorting flags it. In ChurnTest.SubscribersComeAndGoWhilePushesGoOn, the final diagnostic print also splits the baseline/after arguments into pairs across two lines. The formatter would instead pack them up to the column limit, with only after.rssKb going onto its own line. I'm making exactly the edits the formatter would make rather than adjusting the layout by hand some other way. That keeps a reformatting pass from churning these lines again.

Nothing changes in behaviour. The argument order stays the same, so the format string still matches its values one for one. Swapping the two includes should be harmless, but I still need to confirm that neither header relies on the other being included first. No new test is needed. The existing churn test should still build and pass, including the daemon.Stop() check.